The task queue accepts control point and set point reads for any index, and set point writes for any register. An index comes from a controller or a map file. One past its area names another area's registers: past the control points it reaches the set points, and far enough, wrapping at 65536, the I/O registers from 0. A write can land on a register that holds no set point. Out-of-range reads and writes should be refused when they are queued, with an error that gives the index or register and the valid range.

Today AddReadChartControlPoint, AddReadChartSetPoint, AddReadParamControlPoint and AddReadParamSetPoint pass the index straight to AddRead as an unsigned 32-bit argument, with no check. AddWriteSetPoint packs the register into the low 16 bits of its first argument and queues it whatever it is. The addresses come from ControlPointValueAddress and SetPointValueAddress, which compute base + 2 × index in 16 bits. That sum wraps silently, and BuildRead refuses only a read that runs past 0xFFFF. So a control point index of 1024 reads set point registers, and a negative index, cast to unsigned, turns into something huge. A write to an odd register, or to one below 0x2800, also goes out unchallenged.

The root cause is that nothing knows where each area ends. Control points fill [0x2000, 0x2800) and set points fill [0x2800, 0x4000), where the KOR channel count sits. In the Modbus header I make those ends explicit and derive kMaxControlPoints and kMaxSetPoints from them. ControlPointRegister and SetPointRegister return an optional register: nothing when the pair does not lie wholly inside the area. SetPointAtRegister maps an address back to a set point only when it is the first register of a pair. The two old address functions go away, so no caller can keep doing the unchecked arithmetic.

I could have put the check in the frame builders, or clamped the index. But by the time a frame is built, the index has become an address, and an error there can no longer say which point was bad. Clamping would quietly read the wrong value. So I refuse in the queue. A shared AddPointRead picks the control or set point check from the task kind and calls Fail with the kind's text, the index and the range 0 to max−1. Only then does it fall through to AddRead. AddWriteSetPoint masks the register out of its argument and fails unless SetPointAtRegister accepts it.

Edge cases: index −1; an index just past the last point; indexes that wrap to register 0 or 2; a set point's index used as a control point; an index with bit 31 set. The helpers take a qint64 so no caller's int is truncated before the check. Elsewhere, the header comments should say these adds can refuse. The code that runs a queued read probably turns the index into an address too, and since it reads up to kPointsPerRequest points at once, whether a batch can run past the end still needs a look. Existing tests that called ControlPointValueAddress and SetPointValueAddress move to the new functions, which must give the same bytes on the wire.

The tests should pin the helpers at each boundary: 0x2000, 0x2078 for control point 60, 0x27FE for the last control point, 0x2800, and 0x3FFE for the last set point. They should show 1024 and 3072 refused and both maxima fixed. SetPointAtRegister should accept 0x2800, 0x2802 and 0x3FFE, and reject 0x2801, 0x3FFF, 0x27FE, 0x4000, 0 and 0xFFFE. Queue-level tests would be worth adding too: a refused read or write should return false, queue nothing, and report the message.